An observation's stored values are a bare array of ten strings, so code and tests reach each column by position. Tests check a column with indexes like 5 or 6 and compare whole rows as lists of strings. That makes them hard to read and easy to point at the wrong column. When a comparison fails, the output is an unlabeled list of texts. I want each stored column reachable by its table name, such as por1, ut or jd. I also want tests to compare stored rows as observations and to print field names when they fail.

Today StoredValues is a std::array of ten strings in the column order of table obserwacje. In the database test fixture, storedRows() runs its own select of the ten columns ordered by id and returns raw Rows. A helper, asRows, turns an initializer list of StoredValues into Rows so the two sides can be compared. Other tests index rows by number, for example column 5 for por1 or 2 for jd. The only link between those numbers and the columns is a comment on the typedef.

I am turning StoredValues into a struct with one named std::string per column and a defaulted operator==. I am adding a constexpr list of column names paired with member pointers, which the insert can name and bind from. A static_assert on the size ties the list to the struct. Shared test support gets storedObservations(path), which reads the table ordered by id into StoredValues. It also gets a PrintTo in namespace nocturo so gtest labels each field on failure. With that, the fixture's helper shrinks to stored(), asRows goes away, and the expectations compare vectors of StoredValues directly. I keep test::queryRows for the typeof check, because that query is not a row of values.

The same shape has to reach the UI test's rows() and expectOneAdded. The table-driven case in the add-observation tests switches from a column index to a member pointer. Wherever the insert binds values, it probably still needs to move to the column list. The tests already pin down the behaviour that matters: rows come back in insertion order, and tricky values survive unchanged. The part of the refactor worth guarding is that a stored value missing from the column list becomes an assert error instead of a silently unstored text.